The tuned-values export and its formatting only work on the live tuning bank. They query it one controller at a time, so the line can only be built or tested by going through the bank. The formatting should work from plain per-controller values and touched flags, so the export code no longer depends on the bank. Existing callers that format straight from a bank should keep working.

Right now `format_tuned_values` takes a `TuningBank&` and calls `is_touched` and then `value` for each controller. Each of those calls takes `lock_` on its own, so a controller's flag and its value are read under two separate locks. The destructor passes the whole bank to `export_tuned_values` once `midi_in_close_all` has run. This ties the export module to the bank header, and `ControllerCount` has to live there too. I'm moving that constant to its own controllers header, and the export takes two arrays, values and touched flags. The NaN clamping and byte rounding stay in the formatter, and the comment still says a value may be anything.

On the bank side I'm adding `snapshot`. It takes the lock once per controller and copies the value and flag together, so each pair is consistent, and the lock is still never held longer than one controller's accesses. I'm not holding it across all 128, because the header promises that limit. The destructor snapshots into local arrays and exports those. I'm keeping a bank-taking `format_tuned_values` overload that snapshots first, so existing callers and tests still build. Tests should pin down three things: untouched controllers are skipped, formatting from a bank matches formatting from its snapshot, and NaN still produces a defined byte.